MP3 files can only be tagged through the fixed song fields today, so any other ID3v2 frame in a song cannot be edited. Users need to change individual ID3v2 frames directly. The change must be one atomic write that leaves the file's ID3v1 tag as it is.

Right now the MP3 header exposes ReadMP3, WriteMP3 and WriteMP3WithoutID3v1, and all of them go through TSong. The format row lists Band, Publisher and the later song fields as Unkept, which means they are simply lost for MP3. I want a raw-field writer that takes a TTagFieldEdits and applies it to the ID3v2 frames through SetID3v2TagFields. The header therefore has to include SongIO.h, which is where that type probably lives. In the implementation I'll pull the open/read/ID3v2WriteAllowed/"no MPEG audio" checks out of WriteMP3Tags into a shared OpenMP3, so that the new writer refuses empty or foreign files in the same way.

ID3v1 is left untouched here. The raw fields belong to the ID3v2 frames, and rewriting v1 from partial edits would make no sense. The registration then sets ReadFields and WriteFields in place of Unkept, and WAV and AIFF get matching writers. Tests should check that a raw edit changes the frame and leaves the ID3v1 bytes as they were. They should also check that a file with no MPEG frame is rejected and left unchanged.